A form's OnDestroy handler can fire after parts of a descendant form have already been destroyed. That happens, for example, when the form's owner frees it. Handlers need the whole form to still exist when they run. This should hold whether the owner frees the form, the form frees itself, or it is released to be freed later by the event loop.

Today an owner's DestroyComponents clears each child's m_owner and deletes it outright. MessageDlg deletes its dialog directly, and Release calls deleteLater. In every case a form's OnDestroy can only fire from somewhere in the destructor chain. By then a descendant class like a form subclass has already destroyed its members. I can't fix that inside a destructor. The hook has to run before deletion starts.

So I'm giving Component a virtual BeforeDestruction, and DestroyComponents will call it first. A handler could delete the child from inside it, so I re-check the QPointer afterwards. TForm overrides the hook to call DoDestroy. A new Free calls DoDestroy and then deletes the form, and MessageDlg switches to Free. Release still uses deleteLater, and that path still needs checking. DoDestroy probably has to guard against firing twice.

The test pins all three paths. It uses a form holding a member whose destructor flips a flag, and expects OnDestroy to see the flag set each time. That means owner deletion, Free, and Release followed by flushing DeferredDelete events.